When a save ends, the sinks flush their last data and close their files only inside destructors, so any failure at that point is silently lost. A save can look successful while the written file is truncated or broken. Closing out a save should report errors, in order, down the whole sink chain.

Today the rate converter's destructor appends kTail zero frames and calls Process() to push out the frames still waiting for their right-hand filter taps. It returns nothing, and it never tells the downstream sink to finish. The file sinks are changing to close their files in an explicit, error-reporting Finish(), and the saver calls pump.sink->Finish() on the head of the chain. So the converter must flush and then forward to next_->Finish(), taking on next_'s system error if that call fails. Otherwise a failed header write or a failed close beneath the converter never reaches the caller.

I guard the work with StartFinishing() so it runs once. The destructor then simply calls Finish(), and a second call after an explicit Finish() does nothing. The order matters: the flushed tail must arrive before the next sink closes. The channel converters need the same forwarding. A test should check that the tail frames reach the inner sink before its Finish(), that an inner error comes back as false, and that calling Finish() twice does not append the zeros a second time.